The test that checks a disconnect from inside a query's own AfterFetch handler is refused covers only two ways of reaching that fetch: during the open's first block, or at a later block reached by jumping to the last row. The two ways an application actually reads past the first block are not separated. One reads row by row, fetching one later block. The other pulls the whole remainder at once. We want both paths covered for OCI and for the version 7 interface. The refusal, the unchanged session and query, and the normal close afterwards must hold whichever way the rows are read.

Today the cases table in ADisconnectFromInsideTheQuerysOwnFetchIsRefused has three entries. For every case with openFirst set, the body calls query->MoveToLast(). That means the "a later block" cases really exercise fetching all remaining rows in one go. A walk with MoveToNext until Eof, which fills one further block under the cursor, is never exercised with the disconnecting AfterFetch handler. The two paths likely reach the fetch code differently: one block at a time versus fetching to the end. A refusal that works on one path could still leave the session ending under the block on the other. That risk is worse with LOBs and objects, whose instances the close would then free a second time.

I will keep the existing table shape and add a per-case reading action, a std::function taking the TOraQuery. Two small lambdas cover the reads: walk loops MoveToNext until Eof, and last calls MoveToLast. The case with openFirst false keeps an empty action, because that branch calls OpenDataSet instead and never invokes the function. This beats adding another boolean plus an if/else in the body, and it leaves the HeapCheckedCase selection by name intact. So I will give the cases distinct descriptive names: row by row versus the rest at once, each for oci.dll and for ociw32.dll. The comment above the test should describe the three positions.

The assertions stay as they are: the read must throw the session's own refusal error, and the session and query must remain usable and close cleanly. Any fix needed in the library for the row-by-row path is made elsewhere, and it still needs a look whether both paths already refuse. <functional> may also need to be included if it isn't already.